After a move across file systems, the removal of the sources is made durable with one flush of the sources' folder. Sources can sit in more than one folder, so what is wanted is one flush of the sources' file system once they are removed.

The Syscalls layer wraps each system call the mover uses, so tests can override them: counting calls in Counting, or stopping at a chosen flush in KillAt. It already has statvfs, which takes a path, but nothing that inspects the file system behind an already open descriptor. To flush the sources' file system, the mover probably needs to identify it from the open source folder rather than look up a path again. Looking up the path again is not the kind of look the destination-change tests now count, which are only looks at the second file, but I add an fstatfs wrapper next to statvfs. The class declaration also needs a matching overridable entry, and that declaration still needs a look.

The flush itself becomes a syncfs call. KillAt must step on syncfs as it does on fsync, or the crash tests would miss the new flush point. The per-batch test should now expect no fsyncs, three syncs, and still two syncs before each removal.